Index building is welded to the KMS search library. It calls KMS functions directly to set up, open and close the writer, build and free documents and set keys and batches. So anything that builds an index links KMS, and the build path cannot be run against anything else. Tests have to write real KMS indexes even when they only care about what goes into a document. The build should go through an engine handed in by the caller. Documents should be plain data the engine turns into its own form. Failures should be reported with the engine's own reason.

Right now CIndexConfig::Build loads definitions and asks each book to BuildIndex. CBookDef::BuildIndex calls KMS_Init itself, opens the writer with a free OpenIndex, loops over records calling IndexRecord, and closes with CloseIndex. On a record failure it closes without a reason so the writer is released. IndexRecord writes the record file, then allocates a KmsDocument. It adds an "xml" field (stored, not indexed, not tokenized), a "content" field cut to kMaxContentBytes on a GBK boundary, and one field per column, with date columns under "date". It sets the key to the record file path when that path is non-empty, sets the batch when given, inserts, and frees the document. Each KMS_Add_Field call passes the hard-coded "gb2312" charset. Every step chains through an `ok` flag, and any refusal before the insert ends in the generic reason "a field of <path> was refused".

The need is to cut this file's tie to kms.h. I'll have callers pass an `Engine&` down through Build, BuildIndex and IndexRecord, and use its OpenIndex, CloseIndex and InsertDocument. The header comment will point the batch contract at IndexDocument::batch instead of kms.h. A global engine or a link-time swap would also work, but the tests will build one KmsEngine and pass it into CResultSet. Passing a reference matches that, and a test can hand in a fake. Initialising the library is no longer this code's job, so KMS_Init goes; the engine probably does that itself, which I should confirm.

The document becomes a plain IndexDocument: a vector of fields plus key and batch strings. "xml" is pushed with explicit flags stored=true, indexed=false, tokenized=false. The other fields rely on the field struct's defaults, which must be stored, indexed and tokenized to keep the old 1,1,1 behaviour. That needs checking in the engine header. The charset constant goes away, so the KMS engine must supply the encoding, probably the same gb2312/GBK, and I'll verify that too. With no allocation there is no "out of memory" path and no free to forget, and the `ok` chain collapses to one call to InsertDocument.

Edge cases. Before, the key was only set when record_file_path_ was non-empty and the batch only when non-empty. Now I assign both unconditionally, so the engine has to treat an empty key or batch as unset. Otherwise records with no file path would all share one empty key and replace each other. The content cut on a GBK boundary stays as it is. The failure reason now comes from the engine, so the engine needs to fill `reason` usefully when it refuses a document, naming the record if possible. The early release path on a record failure keeps calling CloseIndex with a null reason.

Other changes follow. The header grows the engine parameter and a forward declaration of Engine. Every caller of Build and BuildIndex must now pass an engine. The result-set tests switch from raw KMS calls to TheEngine() with a small Insert helper. The keyword tests swap temp_dir.h for a fake engine and hand a KmsEngine to KeywordFormsIn and WidenKeywords. Programs that only read definitions keep linking just the definition code, so the opening comment changes to say that loading reads files only.

Tests should pin several things. Built documents carry "xml" as stored-only and every other field at the default flags. The key is the record file path and the batch is passed through. An engine refusal surfaces as a kIndex failure carrying the engine's reason, and the writer is still closed. With a fake engine, a build should record exactly the open, inserts and close, with no real index on disk.